The game keeps all of its state in one flat structure. Board contents, givens and candidates sit next to display fields such as the given count, file-dialog fields such as the current file, user settings such as difficulty, and the clock flag. That makes it hard to see which part of the program owns what, or to reason about what printing or loading may touch. The state should be grouped by concern: puzzle, screen, dialog, settings and clock. Behaviour must not change, and the printing tests should keep checking exactly what they check now.

Today every field lives directly on `game`. The print tests read and write `game.board`, `game.givens`, `game.candidates`, `game.givenCount`, `game.currentFile`, `game.difficulty` and `game.clockRunning` side by side, as if they were one kind of thing. They are not. The board, givens and candidates describe the puzzle. The given count is something the screen shows. The current file belongs to the load and save dialog. Difficulty is a user setting, and the running flag belongs to the clock. I am splitting `GameState` into sub-objects along those lines: `puzzle`, `screen`, `dialog`, `settings` and `clock`. Every access in the code base then needs its new path, these tests included.

In this file the helpers go first. `setPuzzle` clears and fills `game.puzzle.board` and `game.puzzle.givens` from the fixed solution string. `countGivens` counts non-zero cells of `game.puzzle.givens`. `writeCollections` switches `game.dialog.currentFile` through the collection files, once before each collection's four `writeBoardRecord` calls. The helpers keep their logic; only the member paths move.

I considered keeping the old flat names as reference members or accessor functions so the tests could stay untouched. Reference members would break what these tests depend on. `const GameState before = game;` copies the whole state, and other fixtures later assign `game = before`. A struct holding references cannot be reassigned that way, and a copy would still refer to the original's fields. Accessors would keep the old flat view alive and hide the new grouping, which defeats the purpose. With plain nested aggregates, copying and assignment keep working member by member, so spelling out the new paths is the clean route.

The failing-printer test needs care. It sets `game.screen.givenCount` to 17 on purpose, because the board print counts givens itself and has to restore that value. It then compares board, givens, candidates and given count against the copy taken before printing. Those four values now come from two different sub-objects, but `std::tie` over the nested fields compares them just as before. The sheet part still expects `game.dialog.currentFile` to read "mittel.nnr" and the given count to fall between 31 and 34 after the break at call 300. The caption test sets `game.settings.difficulty` for each of the five levels. The shuffled "extrem" test checks the current file, the given count, board equal to givens, and `game.clock.clockRunning` false.

The production code that prints, loads records and draws the screen has to move to the same paths. The other test fixtures do too: the menu, slot-dialog and screen-board tests. Some of those already show the same pattern, for example `game.screen.uhr`, `game.dialog.selectedSlot` and `game.settings.numbersMode`. I still need to check any remaining place that reaches into `GameState` by field name. That includes code serialising or comparing it, because a missed spot there would only show up at compile time or as a silent mismatch.

Since the change is meant to leave behaviour alone, the tests should pin down exactly what they pinned before. A printer failure at any break point, or no printer at all, shows "Druckerfehler!" and leaves board, givens, candidates and given count as they were. Captions still name every difficulty. A printed sheet still leaves a shuffled extrem puzzle made only of givens, with the clock stopped. If all of that holds on the new layout, the regrouping has not changed anything the user sees.